The region-pick test and the gain-brush test each carry their own copy of two helpers. One checks that a grid cell holds an expected value after storage, which drops the imaginary part at bin 0 and the real part at the top bin. The other applies the host's side of a commit. The copies are identical, and the top bin is hard-coded as 128 instead of following the grid's FFT size. Both tests should share one version of each check, so they cannot drift apart, and the Nyquist bin should follow the grid's actual size.

Right now TestRegionPick::cellis builds its expected value as mixvalue times the factor. It zeroes the y component when the bin is 0 and the x component when the bin is 128. It then compares that against grids->get with a relative tolerance of 1e-6 times the larger of 1 and the expected length, and on a mismatch it logs the cell coordinates with qWarning. Next to it, a private commit() walks tooltest::commits(*grids) and feeds each transfer to tooltest::applylouder. TestGainBrush has the same two pieces line for line. The only difference is that its expected value comes from original() rather than mixvalue().

The duplication is the problem. The storage rule for bin 0 and the Nyquist bin, the tolerance and the warning text live in two places. The literal 128 silently assumes an FFT size of 256. If a fixture ever uses a different size, both copies compare the wrong bin and need fixing separately. commit() in both tests is just a loop over two tooltest helpers, so it clearly belongs beside them.

I am moving both pieces into the tooltest header next to commits() and applylouder. I am splitting the cell check in two. stored(grids, bin, value) applies the storage rule, using grids.fftsize / 2 for the top bin instead of 128. holds(grids, buffer, channel, frame, bin, expected) runs the expected value through stored, compares with the same tolerance and logs the same qWarning. applycommits(grids) replaces the private commit() with the same loop. I am keeping stored separate because other tests that predict cell contents will probably want the storage rule without the comparison.

I considered a shared base test class, but the two fixtures differ in where their reference values come from, and the helpers already live as free inline functions in a namespace. Free functions fit that pattern and keep each test's cellis as a one-line wrapper. That wrapper keeps its existing signature, and the many call sites stay as they are. Only the calls to commit() become tooltest::applycommits(*grids), and the declaration of commit() goes away from both classes.

There are edge cases to watch. Every comparison needs identical behaviour. With the fixtures' grid size, which I expect is 256 given the old literal, fftsize / 2 gives 128, so nothing should change. fallingPressureCommitsEarly removes two transfers from the front of grids->transfers before the second application. applycommits reads commits() at the moment of the call, just as commit() did, so that trimming still works. I also have to make sure the header already pulls in std::max and qWarning, since holds now uses them there.

No new test is needed, since the existing assertions are the specification. After the move, both suites should pass unchanged. That covers the exact copies and the untouched ring in strokeCopiesTheMixExceptTheRing, louder layer cells surviving, commits limited to the clipboard area, the early commit on falling pressure, and the root2, 2 and soft-edge gain factors. That shows the shared helpers reproduce the old checks exactly.